vantreld's standard output and standard error are not clean channels today. A launcher waiting for the ready line can also get other output mixed in, and the server can stall or die if nobody drains its error output or the terminal closes. Logging should never be able to hold up the server. I want the ready line to be the only thing on standard output, and to say more about where the server is listening. I also want a `--log` file option and a `--version` flag. A usage mistake should get a short message, not the whole help text. The log should say why the server stopped. It should also warn clearly when the server listens beyond this host, because the protocol has no authentication.

Right now main parses the command line. On an error it prints the message and then the full usage text to standard error, and exits with 2. Otherwise it runs either initSample or serve, and any exception is printed to standard error with exit 1. serve prints the ready line with node_port and frame_port, flushes, and runs the loop. The signal handler only calls requestStop. SIGPIPE is ignored, but SIGHUP is not, so closing the launching terminal ends the server. There is no version output, no way to send log lines anywhere but standard error, and nothing tells an operator why the server stopped.

The main problem is that writing log text straight to standard error can block. If a launcher keeps the pipe open but stops reading, the server ends up waiting on a log line. I plan to route every log line through a LogQueue. It is built on STDERR_FILENO by default, or opened on the --log file by LogQueue::openFile. Then install() probably points the CoMsg-based logging at it, so nothing in the serving path writes to the descriptor itself. Standard output keeps exactly one line: the ready line, now with server.readyFields() spliced in after node_port so launchers learn more without a second line. I could have printed these extras as separate log lines, but launchers read standard output, and the help text is being changed to say that line is all they get.

Shutdown needs care. A queue whose output never drains must not keep the process alive. So at exit I call finish with LOG_DRAIN_MS, which is 2000 milliseconds. If that reports failure, I release the unique_ptr instead of letting the destructor run. That deliberately leaks the queue so that destroying it cannot block on a stuck writer. The exit status is kept in a variable that starts at 1, so the drain step runs on both the normal and the exception path.

Error reporting has a few edge cases. If opening the log file throws, there is no queue, so the message must go straight to standard error. If the queue exists, the error is posted to it. It is also printed to standard error only when the log goes to a file, so the terminal still sees it, and it is not duplicated when the queue already writes to standard error. Usage errors move to usageError, which keeps exit code 2 but prints only the reason and a pointer to --help. --version is handled before any queue is created and prints versionText on standard output.

For the stop reason, the signal handler calls requestStopBySignal(signal) so the server can name the signal. It must still do nothing but atomic stores. After run returns, serve posts "vantreld stopped: " plus stopReason(). The Shutdown-request path records its own reason on the server side. Before the ready line, serve posts a warning when listensBeyondThisHost() is true. The warning names the listen address and the node port and says every host reaching that port may create and destroy nodes. SIGHUP gets ignored next to SIGPIPE. CommandLine needs the --log and --version options and the new help text. VantreldServer needs readyFields, listenAddress, listensBeyondThisHost and stopReason.

Tests should pin down several things. Standard output carries only the ready line, with the extra fields between node_port and frame_port. The warning appears when listening on 0.0.0.0 or ::, and not on the default loopback address. --version prints and exits 0. A bad option exits 2 with the short message. --log collects the stop reason for SIGTERM and for a Shutdown request. A launcher that never reads standard error neither stalls requests nor keeps the process from exiting much beyond the drain limit.